Paste checks the whole project as the pasted objects would leave it, serialising and rereading all of it every time. So a paste can be refused for something elsewhere in the project that already stops Save, even though the copies add nothing wrong. Paste should refuse only what the pasted objects add past a bound: a name, a namespace declaration, a nesting depth or a JSON value nested too deep. It should give the same reason Save would give for that project. A paste that adds nothing past a bound should go through, and Save should keep reporting the project's own problems.

Separately, deciding whether written text needs its JSON values walked counts every bracket in the whole project. Any large project then pays for the walk even when no single value could nest too deep.

Today `checkedProject` does three things inline. It turns the XML reader's refusal into Open's message with a place and advice. It checks the root and version. It walks every element for JSON values nested too deep, building the "The file … is refused: line N: the value … of …" message through a local `refused` lambda and `pageOf`. Save calls `readProject` on `m_xml.xmlData()` with `ProjectText::Written`. The header comment says Paste uses the same entry point on the project as the paste would leave it. That is why a pasted list can be refused for a foreign attribute on some unrelated control.

I want one set of rules that Save and Paste share, but Paste should apply them to what it adds, not to the whole text. I'll add `KRDocument::checkSaveable(project, elements, text)`. With no elements it does what Save did: write the document, read it back as Written text, and hand the bytes out so Save doesn't serialise twice. `writePackageContents` then calls it with an empty list and keeps its own handling of the error's reason and place. With elements it checks their shape through `KRXMLDocument::checkElements` with `adaptersAdditions()`. That is meant to count names and namespaces with the document around them, so a paste that takes the project past a bound is still refused. Then it checks JSON depth on those elements alone.

To share the wording, I'll lift the reader-refusal block into `readerRefusal` and the JSON walk into `jsonNestedTooDeep(elements, path)`. The walk keeps its order: it starts from the given elements, pushes children in reverse, and returns the first refusal as an optional. An element refused by `checkElements` comes with no text, so `readerRefusal` gets an empty byte array. `krObjectPlace` then has to find the place from the error's user info (element, id, within) instead of a line in the text. That still needs a look to be sure it copes.

Rather than counting brackets over the whole text, `writtenValueMayNestTooDeep` uses the fact that written text never holds a bare '<' inside an attribute value or text. So each value lies between two '<'. For each such stretch it counts '[' and '{' only when the stretch is longer than `MaximumDepth` bytes, because a shorter one cannot hold that many. It returns true when a stretch holds more than `MaximumDepth` brackets. A CDATA section may hold '<', so any `<![CDATA[` forces the walk. Opened text and empty text are still always walked.

The header comment on `readProject` should stop saying Paste goes through it. It should point to `checkSaveable` and describe the new per-stretch rule for Written text. The other file gains `refusedElement` and the wording helpers so that a refusal of an element standing in a document reads like one met in text.

The tests should pin down several things. A project holding almost as many foreign names as it may, plus many namespace declarations, still saves. Pasting copies that add a few names, enough declarations, divs nested past the page's depth, or a list nested 600 levels deep is refused. Each refusal should give the reason Save gives for the same elements in the same place, and for nesting too deep, the page depth Open would state. A paste that adds nothing past a bound goes through even when something else in the project blocks Save, and Save then names that thing rather than the paste.